The Reports menu offers Receivable Income, which lists every invoice with money due, but there is no way to see how old those receivables are. Users want a Receivables Aging report, with an as-of day and an option to show the individual invoices, so that overdue balances are easy to find.

In TMain::connectCustomerDocuments, each report menu action name maps to a lambda that calls runSales or runStock with a member of SalesRuns or StockRuns. The new menu entry "receivablesAging" in ReportMenus does nothing until its name is bound here. SalesRuns::ReceivablesAging is the natural target. It asks for the single as-of day and the "Show invoices" choice, then builds the report. So the binding needs only one more map entry, placed next to "receivableIncome" so the sales entries stay grouped. It should go through runSales like its neighbours, and I should not write custom dialog code here.

This entry does not handle cancelling the date dialog; ReceivablesAging deals with that itself. A test should fire the "receivablesAging" trigger and check three things: the end-date field is hidden, the option checkbox is visible, and the exported text contains "Receivables Aging as of " along with the aged " days" columns.